When a capture listener accepts a connection, it creates the work file straight away, before a single byte has come in. A port check, such as a monitor or client that connects and closes at once next to a real job, claims a work-file name the moment it connects. The job that really sends data then lands under a later name and no longer gets the first one. I want a connection that ends without sending any bytes to leave no trace and take no name, so that real jobs keep the naming they would have without the probe.

Right now `CaptureListenConnection` calls `OpenOutputFile("protect", out, name)` and logs "Writing to work file" before `receive_into` reads anything. It then hands the released descriptor over. If the receipt fails it unlinks the name. So a connection that ends empty still claimed the name for a moment, and the naming logic probably treats the name as taken while the file exists. A probe that overlaps a job can push the job off the first name. The cause is the order: the name is bound at accept time, not when data arrives.

I plan to defer opening the file to the first chunk that actually arrives. `receive_into` already owns the read loop, so the cleanest hook is there. It can accept fd -1 together with an optional `open_output` callback that returns a descriptor, or -1 after logging. Just before the first `write_all`, if fd is still negative, it calls the callback. On failure it sets `ok = false, cut = true` and breaks, because the callback has already logged and the failure should not be reported as "Failed writing file". Another approach would be peeking at the socket before calling `receive_into`. But that duplicates the idle-timeout and turn handling that already live in the loop, and a peek could still race with a client that sends and then closes. Putting the check inside the loop keeps one place that decides when data has come in. I keep the new parameter last with an empty default, so that the other callers, which pass a real fd, don't change.

Edge cases follow from this. The final `::close(fd)` must skip a negative fd, since an empty connection never opens anything. The unlink on failure must only happen if the file was opened, which I track with an `opened` flag set inside the lambda. Otherwise a failed empty probe could delete a file that another connection created under the same name. The "Writing to work file" log moves into the lambda, so it appears only for real data. The `no_data` out-parameter and `take` stay unused here. `room_for_job` still runs before any reading, and that seems fine.

A test should connect to a capture listener and close without sending. It should check that no work file appears and that a job which then sends data gets the first name. It should also cover a job whose first chunk arrives but whose file cannot be created: that connection ends with the failed creation logged and without a write-failure log.